The floor program gives a lower bound on generator speed by writing the same cached constant buffer over and over. Real generators can't do that. They build their output in memory, so every byte is stored at least once before it is written. Today the floor only shows the write cost, so comparing a real generator against it mixes two costs together. I want an optional mode, chosen on the command line, that also counts the minimum store cost per byte. With it, the gap between a generator and the floor shows only its real overhead.

Right now main takes exactly one argument, the output byte count, and returns 2 on anything else. It raises the pipe size when stdout is a FIFO and maps a huge-page-backed buffer through make_text. It then drains stdin and loops, writing chunks of that one buffer until left reaches zero. The buffer is filled once and never touched again, so each chunk pays only for the write call and the kernel's copy out. A generator that produces text in memory also has to store those bytes, and the floor gives no way to measure that part.

I'll accept an optional second argument, the literal word "stored". With it, each loop iteration does a memset of the first n bytes of the buffer before writing them. A memset is the cheapest way to store every byte once. It needs no parsing or formatting, so it is the least such a generator must add, which is what a floor should show. I could instead copy from a second buffer, but that adds a read stream a real generator may not need, so I prefer memset. The store has to sit inside the loop, once per chunk, and not be done once up front. Otherwise it costs nothing in the steady state, which would defeat the point.

This means make_text must return a mutable char pointer, and text in main loses its const. The argument check becomes argc between 2 and 3, and a third argument other than "stored" still returns 2. That means a misspelling fails instead of quietly measuring the wrong thing. This needs strcmp, so I should make sure cstring is included. The header usage line and comment should describe the new mode. A test should pin down three things: output bytes are identical with or without the flag, the exit code is 2 for a bad extra argument, and a zero byte count still writes nothing.